The disk-fault test helper still reaches the database through the process-wide AppDatabase singleton. The rest of the test suite is moving to a database handed to it by the test support code. The simulated full or failing disk should land on that same test database, or the fault tests stop meaning anything.

ScopedDiskFault puts a fault on the database through SQL pragmas. In the Full case it reads PRAGMA page_count and sets max_page_count to that value, so no further pages can be allocated. The static pragma() helper runs each statement and throws std::runtime_error if it fails. Both open their QSqlQuery on AppDatabase::instance().db(). Other tests now build repositories from testDatabase() and run raw queries on it: InvoiceRepository, BaseRepository, ProductSalesRepository, and the integrity check in the full-disk suite. If the fault keeps targeting the singleton, the limit may fall on a different connection than the code under test writes to, and the full-disk assertions would pass or fail for the wrong reason.

The fix is to include support/TestDatabase.h and open both queries on testDatabase().db(). The fault logic stays the same. I have not checked whether lift() or the destructor also reach the singleton, so those still need a look. Keeping AppDatabase::instance() in the fault helper would undo the move in the suites that call it. The existing full-disk tests are the check: the download that cannot be stored must fail, the old catalogue must stay whole, and integrity_check on the test database must still pass.